The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, others on the next line, and line wrapping varies from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout churn.

In this file, the one-line openUrl override keeps its body on the same line. Meanwhile the QtSettingsStore::write signature is wrapped early, and the QtPlatform constructor puts each initializer on its own line, with an empty body spread over two lines. Elsewhere, free functions and members such as EntryCommands::cmdAdd_Click or benchFolder open their brace on the signature line. Other definitions put it on the next line. I want every file brought to a single style, not just this one. That style has function braces on their own line, a wider column limit so write fits on one line, and empty bodies collapsed to {}.

Fixing files one at a time would drift again, so the whole tree is reformatted in one pass. The benchmark, the test fixture, the main form and the command code all need the same treatment. Nothing about behaviour should change: the same calls, the same settings keys, the same initializer order for platform_. A test can't pin down the formatting. The existing tests and benchmarks should simply still build and pass unchanged.